The built-in dictionary now comes in difficulty levels: easy, normal and hard, with generate taking `--level easy`. The `dictionary` command still reports only on the whole word list: lines, distinct words, and lines and words by length. It says nothing about the size of each level. I want it to also report, for every level, how many lines it has and how many distinct 3–9-letter words it offers. When a level can't be formed from the built-in data, the command should say so. The help text should mention the new figures.

Today RunDictionary loads the built-in dictionary text and prints a summary plus a table of lines and distinct words for each length from kMinLength to kMaxLength, and then it stops. The rest of the CLI now chooses words by level. LoadWordSource passes the built-in text through LevelText with a table parsed from the levels resource. So the natural way to report on levels is to use the same path: fetch kDictionaryLevelsResourceName, parse it with ParseLevelTable (an empty string if the resource is absent), and for each entry of kAllLevels ask LevelText for that level's slice. I would rather reuse this than count prefix lines by hand, so the report matches exactly what generate will load.

For each slice I load it into a fresh Dictionary and count DictionaryCount as its lines. I gather the words whose length is 3–9 into a std::set, so repeated words are counted once. When LevelText returns nothing, for example because the table is missing or doesn't cover that level, I print a row reading "нет" in both columns instead of failing the whole command, since the other tables are still useful. The new includes are the dictionary_level header, and possibly set or string if they aren't already pulled in. The help string also needs the extra sentence. A test should check that the output has a row for every level and that the line counts match ParseLevelTable's lineCounts for the built-in resource.